The audit test at the HTTP door checks what the audit endpoint returns, but nothing checks that `gc6890 audit show` picks out the same lines when filtered by action and user. Nothing checks either that a deleted method's stored version still records who uploaded it. Both should be pinned down.

The test EveryChangeAtTheHttpDoorIsALineWrittenBeforeItsAnswer already filters the audit over HTTP. It expects exactly the "ok" load line, and a 400 for a malformed since. The command-line reader of the same log is not exercised there, so the HTTP reader and the CLI could drift apart unnoticed. I want to run `audit show --action load --user ana --json` and compare its output to the expected output. That output should be one JSON object per line: the "accepted" load line followed by the "ok" one, each dumped and newline-terminated. It covers both lines, not only the final one that the HTTP query returned, so the two filters probably differ in what they select. I will check that against the query before fixing the expectation.

I also want to pin down that the version history survives deletion. After m1 is deleted, `/api/v1/methods/m1/versions` should still list a first version whose user is "ana". Otherwise the audit would name an uploader that the versions no longer show. I will compare against the load() helper's dumps so the test does not rebuild the JSON text by hand. I will print the program's stderr when it fails.